During a download, the meter's port is read only when the window thread gets around to it. When that thread is busy, bytes wait in the system, frames are seen late, and the next request goes out late. The meter's line then sits idle between frames. That slows the download and risks timeouts. I want the port read continuously while a download runs, and the follow-up request sent the moment the frame it answers is complete. Frames must still reach the engine in the same order and numbering, and no two requests may be interleaved on the line.

Today the serial class reads a port only through CommRead, which turns the event loop once and then reads whatever is waiting. NativeHandle hands out the raw descriptor so the window thread can put a read notifier on it. Everything therefore runs at the pace of the window thread. If it is drawing or otherwise busy, the meter's answer sits unread, and the request that should follow it waits too. The root cause is that reading and reacting are tied to the thread that also runs the UI.

I want a reader on its own thread that owns the port's reading during a download. It queues what it reads as pieces, one per read, so the window thread can still take them through CommRead and cut frames with the same parser. Because both sides cut the same pieces, frame numbers agree. The reader keeps its own copy of the receive buffer, the parser record and the frames-cut count, taken at start, so StartReader must accept those from the caller. An armed request with a judge lets it send the next request itself when the right frame is whole.

An alternative is simply polling faster on the window thread, but that does not remove the dependence on that thread. Another is moving the whole engine off it, which is far larger. A reader that only reads, cuts and fires one armed request keeps every decision on the window thread. The price is that writes can now come from two threads. So CommWrite and the reader's writes share a mutex, writeLock_, and frames never interleave. The reader's write waits on POLLOUT with a short deadline. If the output queue does not drain within that deadline, the write fails and the window thread's own write is left to report the trouble.

The edge cases are mostly about lifetime. NativeHandle must return the reader's wake handle while the reader is running or still holds pieces, and otherwise the descriptor. CommRead must serve pieces while a reader exists, with a failed read becoming the call's failure, and not touch the port itself. StartReader refuses while an earlier reader still has pieces waiting, so that nothing gets reordered. CommSet stops the reader, because the reader's timing is based on the old speed's byte time; an unknown speed is treated as 57600 baud. The class comment says closing and flushing end the reader too, and those two paths still need a look. CloseEveryPort drops every reader before closing its descriptor. StopReader only ends the thread. The pieces stay until they are taken or the port closes. If the thread or its wake handle cannot be made, StartReader returns nullptr and the port falls back to plain reads.

Tests should run over a real pseudo-terminal through ComPortAPI. They should check that pieces arrive through CommRead in the order they were written, and that an armed request goes out when the judge's frame completes, even though nobody takes anything on the window thread. Frames the judge passes should be skipped, and any other frame should end the arm. NativeHandle should switch to the reader's handle and back. Setting up the port again should stop the reader while leaving its pieces readable.